The end-to-end discovery test only checks that the found NEs' Add NEs button respects its privilege letter: with 'm' on function 30 the operator gets "No privilege" and no dialog, with 'c' the location dialog opens. The Ignore NEs button goes unchecked, yet it also acts on found NEs and should need the delete letter ('d') on function 1. Cover both buttons. A letter below the needed one must be refused with "No privilege" and show nothing. The needed letter must bring up the button's normal next step. A wrong privilege gate here would let operators add or drop NEs without authority.

Today the test AddingFoundNesAsksTheCreateLetterOnFunctionThirty sets up a discovery range, waits until the server finds 127.0.0.21, refreshes the Discovery dialog and ticks that row. It then loops over 'm' and 'c'. Each pass grants administrators that letter on function 30, clicks kAddNesButtonId, and checks three things: whether the CAddDiscoveredNeDlg appeared, that no unscripted dialog came up, and whether the message line reads "No privilege". The Ignore NEs button sits right next to it and acts on the same ticked rows, but nothing pins its privilege check. I want the delete letter on function 1 checked the same way.

I could copy the test for Ignore NEs, but the setup (range dialog, server wait, refresh, ticking) is most of the body. I'd rather turn the letter loop into a small table of cases: a name, the function, the letter just below, the needed letter and the button id. Add NEs uses 30, 'm', 'c'. Ignore NEs uses 1, 'c', 'd'. I take 'c' as the letter below 'd' by analogy with 'm' below 'c'; the letter ordering still needs a look. The outer loop walks the cases and the inner loop walks the two letters, all inside the one Discovery dialog session. I'll rename the test to TheFoundNesButtonsAskTheirLetters and rewrite the comment to describe both buttons.

The granted outcome differs per button. Add NEs opens CAddDiscoveredNeDlg, so I keep scripting OnDialog for it and record whether it was shown. Ignore NEs probably asks for confirmation through a message box, so when it is granted I script person.AnswerBox(IDNO). Answering no matters: the row must not really be ignored, or the server would drop 127.0.0.21. To prove that, I'll check at the end that ServerFinds still reports the address. For Ignore NEs I'll count person.boxTexts before and after the click and expect exactly one new box when granted and none when refused. For Add NEs I check shown against granted. For both buttons, unscriptedDialogs must not grow and the message line must equal the no-privilege text only when refused.

Several cases now share one body, so a bare letter in the failure output is no longer enough. SCOPED_TRACE with the case name and the letter labels every expectation, and the trailing << letter streams can go. For the message I'll compare against e2e::kNoPrivilege instead of a local literal. That constant probably needs adding to the e2e helpers if it isn't there yet. It must match the "No privilege" text the old check used.

Scripts queued with OnDialog or AnswerBox that are never used would hide a button that silently did nothing when granted. The shown and box-count checks catch most of that, but adding EXPECT_EQ(person.UnusedDialogScripts(), 0u) after the command makes it explicit. I need to confirm UnusedDialogScripts exists on COperator or add it. The same goes for AnswerBox and boxTexts.

Order matters. Add NEs runs first, and its refused pass must leave no script behind. Each pass calls GiveAdministrators afresh, so an earlier grant on a function does not carry into a later pass on that same function. The Add NEs scripted dialog presumably closes on its own when it has no handler body. The test should pin down the refusal message, the absence of any unscripted dialog, the exact granted follow-up per button, and that the NE is still found on the server afterwards.